The first quarter turn of a game stutters. On its first frame the board has to build its large rotation backdrop, and the window has to make the turn's other buffers, while later turns run smoothly. That work should be done ahead of time, while nothing is moving, so that every turn runs alike. The straight board must look exactly as it did before, pixel for pixel.

Right now `RenderTurnBackdrop` builds a backdrop of `TurnedSide()` by `TurnedSide()` only when `pBackFade` is missing or smaller than that. Because the turn is the only caller, the cost lands on its first frame. I want a `PrepareTurn` on the canvas that the window can call from a single-shot timer when play starts or resumes, and after a resize once the size has settled. It first learns the current backing scale and makes sure a grid exists. It skips the work if a turn is already under way, because that turn has made its own backdrop. Then it builds the turn backdrop and cuts the straight board's back from it with `BoardBack()`.

The catch is that the straight board now draws over that larger backdrop. If I simply render it at side by side, the tile pattern, centred on the board, would probably shift against the backdrop the straight board normally has. So I grow each dimension by whole multiples of 128, which I take to be pairs of tiles, until it reaches the side. That is half the growth on each edge, so the tiles stay in phase. The base is the present backdrop's size less 100, which is probably the margin `RenderBackdrop` adds, or the grid's source size when there is no backdrop yet.

Tests should pin three things: the straight board's pixels are unchanged by preparing, the backdrop is not rebuilt during a turn's frames, and a backdrop that is already large enough is kept.